The metering code uses the word "frame" for two different things: an audio frame (one sample per channel, as in `measurement.frames` and `nextGraphicsFrame`) and a graph frame, the span of time between two runs of the meter's graphics section. In the timeline, per-second, summary and streaming code, parameters and comments say "frame" where they mean a graph frame. This makes the time math hard to read and easy to get wrong. Every such use should say "graph frame" plainly, with no change in behaviour.

`TimelineColumns::add` takes a `GraphFrame` named `frame`. It reads `from` and `to` in seconds to find the first and last columns it covers. It merges each channel's step, and its inter-sample value raised to at least the step, into those columns. It then sets the rise flag in the column at the midpoint. Its comments also say "frame". In `MeterAudio` the same word appears right next to `done`, which counts audio frames, and next to `framesPerGraphicsFrame`. The lambda that runs one graph frame is itself called `graphFrame`. So the variable is not free to take that name until I rename the lambda, which becomes `runGraphFrame`. Renaming the type would cost more. `GraphFrame` is already the right name, so I only rename the parameters, locals and comments that hold one.

The work is purely mechanical. The bounds stay as they are: floor of `from / span`, ceil of `to / span` clamped to at least 1 and then less one, capped at the last column. The 1e-12 tolerance in the halving loop and the midpoint rule also stay. The same rename goes into `PerSecondPeaks::add`, `Reductions::add`, `Largest::offer`, `ChannelSummary::add`, the headers' declarations and the summary's header comment. It also covers the loop counter in the history-filling test helper, which counts graph frames, and the `TimelineColumns` merge test. No test needs to change in what it asserts. The existing merge test still has to pass unchanged, with the same span, peaks and rises, which shows nothing moved.